The quote test helpers each open their own database connection to the shared global database path for every insert or lookup. The quote code under test is moving to take the database connection it should use as an explicit argument, and the tests now hand it the connection the test owns. The helpers should write to and read from that same connection, not to a separate global one. Otherwise the test data and the code under test can drift apart. Tests that use the helpers should get them, and the connection, by deriving from a common quote test fixture.

Right now QuoteFixture is a namespace of free functions. There is a private insert helper in an anonymous namespace, plus costElement, centre, variable, rate, model, modelCentre, modelCell, header, line and storedValue. Each of them default-constructs a Sql::Connection, runs its statement and closes it again. insert returns lastInsertId from that short-lived connection, and line opens one connection for both the order count and the insert. That works only because a default Sql::Connection probably reaches the one global database the test environment set up.

The rest of the code is moving away from that. Functions like Variables::isNameExists, insert and update now take a Sql::Connection&. TQuoteCreator is built from *db(), and TNewQuoteForm is built from db(). The creator test already dropped its own unique_ptr connection and reads the SQLite change counter from db()->fileName() instead of Glob.DataBaseDir. If the quote helpers keep opening their own connections, test data goes through a different handle than the one the code under test is given. That defeats the point of passing it in, and it leaves tests tied to the global path.

I could add a Sql::Connection& parameter to every helper and keep the namespace. But every call site in the header test would then repeat the connection, and those tests already get db() from their base class. It reads better to turn QuoteFixture into a test fixture class that the tests derive from. Its member functions can then use db() directly. So every definition becomes a QuoteFixture:: member, and insert stops being file-local and becomes a member too. The declarations in the matching header have to become a class, probably deriving from TempEnvTest, with Line nested so that the parameter type in the line definition still resolves. That needs a look when I edit the header.

In line I keep the body as it is by binding a local reference, Sql::Connection &db = *this->db(). The local name db hides the member function db in the rest of the body, so the initialiser must say this->db() explicitly. Otherwise it would refer to the reference being declared. The other helpers just call db()->exec, db()->scalar and db()->lastInsertId. That also makes lastInsertId clearly come from the same connection that ran the insert, which matters once only one connection is shared. storedValue keeps returning nullopt when QuoteVariableValue is NULL and the double otherwise.

Callers change along with this. The quote header test drops "using namespace QuoteFixture", derives from QuoteFixture instead of TempEnvTest, and replaces its local Sql::Connection objects with db() calls, both when it inserts a Package and when it reads QuoteSetup and Quote rows back. Its forms are built with db(). Any other test that includes the support fixture probably needs the same switch, and I need to check for them.

The tests should pin down a few things. Rows written by the helpers must be visible to forms and creators built on db(). header and line must return ids that match the rows read back through the same connection. line must number QuoteOrder one past the current count for that setup. storedValue must report nullopt for a fresh line. The existing header tests already cover most of this: they count QuoteSetup rows, compare the id with f.QuoteSetupID and count lines per setup. If they still pass once they derive from the fixture, the shared connection is doing its job.